The category menu labels always show the Russian caption stored in the catalogue. Unit and category names are now marked for translation and carry English names. The menu should show each category under its translated display name, so an English user sees English captions and not Russian ones.

Right now CategoryMenu builds each MenuLabel from QString::fromUtf16(categories[row]->menuCaption). That is the stored Russian caption, passed straight through with no translation. Categories now carry an english field, and their captions are wrapped in UC_CATEGORY so lupdate puts them into the catalogue. The comment on those macros says the translation contexts are those of DisplayName in convert/Names.h. So the menu should go through DisplayName instead of reading the raw field. That keeps the context in one place. Calling QCoreApplication::translate here with a hand-written context string would probably drift from what lupdate records.

The change is small: include convert/Names.h and call convert::DisplayName(*categories[row]). Object names, geometry and font stay as they are. I should check that DisplayName returns a QString, or something MenuLabel accepts. The tests compare display names to the tables' English text, so the menu labels follow from that. Other places that show menuCaption probably need the same switch and still need a look.